When saving a picture as a 256-colour bitmap fails, callers only get a bare file-error code, and the command-line tool reports a generic "cannot write" message. Users can't tell why the save failed. A failed save should explain the reason, and an existing file must stay intact.

Save256ColorBitmap currently opens a QSaveFile itself. It returns QFileDevice::ReadError for a null picture. On a failed open, write or commit it returns whatever error code QSaveFile reports, with no text. The tool's save256 command then prints "cannot write" plus the file name. SaveBMP and writeOutput already go through writeFileAtomically. I want all three save paths to share that helper and pass along a message saying why the write failed. I'm giving Save256ColorBitmap an optional QString *error that defaults to nullptr, so existing callers keep compiling. A null picture fills it through failWith, and any write failure becomes QFileDevice::WriteError. This drops the finer file-error codes, so the header comment has to say exactly which codes can be returned. The tool should print the returned text instead of its own message.

A test should run the save with a small file-size limit, to simulate a full disk. It should check four things: the return value is WriteError, the error text is filled in, an earlier file with that name is unchanged, and no temporary file is left in the folder.